The summary JSON tests build their test documents by hand in several places. Each place has its own loop that glues strings together with a separator and wraps the result in brackets or braces. This happens in the `bytes` helper inside `lines()`, in the reversed-object and array-form documents in `AcceptedVariations`, and in the six-member array in `RefusedWithTheirMessages`. Two of these places also strip the key off each member line by hand. The repetition makes the fixtures hard to read and easy to get subtly wrong. I want the tests to build these documents in one consistent, readable way. The documents themselves must stay byte-for-byte the same.

Right now there is a `join` defined after `lines_summary()` that only joins with "\n". Every other fixture repeats the same pattern inline. Each one starts from an opening string, adds the separator before every element except the first, and appends a closing string. The `bytes` lambda does this with "," inside "[" and "]". The reversed document uses ",\n" between "{\n" and "\n}". The array form and `six_doc` also apply `substr(find(": ") + 2)` to each member, so that only the value is kept.

I'll generalise `join` so it takes a separator plus optional open and close strings. The defaults are "\n", "" and "". That way the existing single-argument calls, like the one `with_line` probably makes, behave exactly as they do now. I'll also add a small `values` helper that strips the "key: " prefix from each member line. `join` has to come before `lines()`, because the `bytes` lambda will call it. So I'll move `join` up and delete the old definition. I could have kept the old `join` and added a second overload, but two join functions with overlapping jobs is exactly the clutter I'm trying to remove.

There is one edge case in `RefusedWithTheirMessages`. `six_doc` is built without its closing bracket, because `seven_doc` is formed by appending a seventh value to the unclosed text. Only after that does `six_doc` get "\n]" added. So that call passes only the open "[" and leaves close empty, and the later appends stay as they are. `values` takes its vector by value and rewrites a copy, so `members()` and `six` are not touched. It assumes every line contains ": ", which the member lines do. If a line lacked it, `npos + 2` would wrap around to 1 and quietly drop the first character. That is acceptable for fixture data. For an empty vector, `join` returns just open followed by close, which matches the old loops.

No behaviour under test changes. The check is that every existing SummaryJson test still passes unchanged, because the produced strings are identical. If I wanted more assurance, I could compare the new `reversed_doc`, `array_doc` and `six_doc` against the old hand-built strings once. In particular, the array form uses ", " with a space while `six_doc` uses ",\n", and that difference has to be kept.